Running the script runner with `--help` or `-h` currently treats the flag as a script filename and fails. Users expect those flags to print a short description of usage and what the runner provides, and to exit successfully. That way they can discover how to use it without guessing.

Right now main only checks that argc equals 2 and takes argv[1] as the script path. When argc differs it writes "usage: sq FILE" to stderr and returns 2. So `sq --help` passes the argument check and probably tries to load a file named "--help", reporting an error instead of helping. I want an explicit check before the argc validation. It should catch exactly one argument equal to "--help" or "-h", print the usage line plus a brief description of the loaded libraries and where print and errors go, and return 0. That output goes to stdout, since help was asked for and is not an error.

I compare with std::strcmp, which needs <cstring>. I keep the existing wrong-count path unchanged, so scripts relying on exit code 2 still work. One edge case remains: a real script literally named "-h" can no longer be run this way. That seems an acceptable trade. Tests should pin down that both flags print to stdout and exit 0, and that no arguments still exits 2 with the short stderr message.